The test sources don't match the project's formatter style. Adjacent string literals that are split to stop a hex escape from swallowing the next character sit on one line. Some statements run past the line limit, and a few files use two-space indents or opening braces on the same line. Running the formatter over the tree produces noise, so the sources should be brought into its style now, with no change in behaviour.

In this test file, four literals are written as adjacent strings on one line: two in the "lone surrogate and odd byte" row in the Convert table, and two in the utf8 check in the WidgetConverters test. Examples are "\x00\xD8" "a\0" "b" and "a\xFF" "b". They are split on purpose, because a hex escape in C++ keeps eating hex digits, so "\xFFb" would be read as one escape. The formatter's layout is to break such adjacent literals onto separate lines and to wrap arguments against the column limit. Joining the pieces back together is not an option, because that would change the bytes under test. So I let the formatter break them, with each fragment on its own line and the concatenation unchanged.

The other sources get the same pass, since the formatter is meant to be run over the whole tree. That covers long convert() calls, the continuation of a && condition, include order, and a test written with two-space indent and the brace on the same line. All of this is whitespace and line breaks, apart from the swap of two include lines. The strings, the embedded NULs, the explicit lengths such as 5 and 3, and the expected values all stay byte-for-byte the same. I'll check the split literals carefully, since that is the one place a typo could silently change a test. No new test is needed: the existing ones should pass unchanged, and a second formatter run should leave the files as they are.